Writing a new binary file must never replace whatever is at the name. Today nothing checks the case where another process puts a regular file or a symlink there after the existence check but before the new bytes land. I want a test-only way to act at that exact moment. The test would confirm the write reports failure, leaves no temporary behind, and leaves the planted file or link untouched.

Right now writeNewBinaryFile writes the data to a temporary in the same folder, then uses ::link to put it at the final name, and unlinks the temporary either way. The comment there says why: a link, unlike a rename, never takes the place of what stands at the name. That is the property I care about, but the existing tests only cover a name that is already taken before the call. The window between the earlier check and the link is never exercised. Racing a real second process or thread against it would be flaky.

So I'll add a hook, held as a function-local static std::function behind a setter that lives in its own header, BinaryFileRaceHook.h. That keeps the seam out of the main BinaryFile.h interface. The hook runs only when it is set, right before the link call, so normal callers pay one empty check. It isn't guarded for concurrent setting, which is probably fine for test use. The test should plant a regular file and, separately, a symlink to an existing user file. For each, it should pin down that the hook fires exactly once, the call returns false, and no temporaries remain. It should also check that the symlink still points where it did, its target still holds its bytes, and the planted file keeps its contents, and it should clear the hook afterwards.